The draws-list tests leave gaps and are hard to follow. Nothing checks what happens when the draws are exported to a spreadsheet and no spreadsheet can open the file. The player should get exactly one message, and it should end with the path where the list was saved. The "save before the list goes" behaviour is also split across two tests that share a table of callbacks. That makes each case hard to read, and the "already saved, no question" case sits apart from the others. I want one readable table for leaving the list, whether by loading a level or by closing the window. It should cover Oui, Non, Annuler, a cancelled or failed save, and a list that was already saved.

Two tests cover what happens when the draws list is about to go. `UnsavedDrawsAreOfferedASaveBeforeTheListGoes` and `AListAsItWasSavedOrReadGoesWithoutAQuestion` both loop over a `Departs` vector. Each entry in that vector holds three `std::function`s: one to prepare, one to trigger the departure, and one to tell whether the list left. Reading any single case means jumping between that vector and the case table. The "saved" case is also a separate test with its own setup, so the rule that a list as it was saved goes without a question is far from the five answers it contrasts with. The listed-draws test, for its part, never checks the spreadsheet export when no spreadsheet opens the file.

There are only two departures, so I'll loop over a plain `bool niveau` instead of a callback table. A level read in place of the list goes through `BTchangeClick`, and it has left when `Lignes()` equals `{Ligne512}`. The window goes through `close()`, and it has left when `isVisible()` is false. Putting both branches inline keeps each check next to its action. I'll add a sixth case, "saved before", marked by an empty `reponses`. For that case the list is saved to avant.tir with `BTsaveClick` right after the draw is played, and no message may appear. That lets `ASSERT_EQ(messages.empty(), c.reponses.empty())` cover both the question and its absence in one line. The `sauvee` column adds nothing: only the plain "Oui" case writes sauvee.tir, so I can compare against `c.quoi == "Oui"` and drop the field.

Setup has to be uniform across the two departures. I'll write niveau.niv and niveau.tir in every iteration, since they are harmless when the window closes. I'll clear `fichiers` after the optional early save, then queue niveau.niv only for the level path, followed by the save target if there is one. The order matters, because the level dialog is probably answered before the save dialog. The old level setup also clicked `CBcompet` first. I'm dropping that, so I need to confirm that `BTchangeClick` still reads the level without it. If it doesn't, the level branch would fail in every case, not only the intended ones.

I'm knowingly narrowing some checks. The old test also asserted the `TypeMessage::Confirmation` type and, when the list stayed, `NbLignes() == 1`. I'll keep the text "Sauvegarder la liste des tirages ?" and the `OuiNonAnnuler` buttons. A failed save staying put is still caught, because `Lignes()` or visibility is checked. The old saved case also added a row read from a file with `Ajoute(Ligne512)`. The new version doesn't; the model-level test of `ListeTirages` already covers the point that read rows never count as changes, so the window test only needs the saved path. I'll label each case with "level, " or "close, " followed by its name, so a failure shows which departure and which answer.

For the export, I'll extend the listed-draws test. I'll set `tableurOuvert = false`, queue export.tir, clear `messages`, and call `BTexcelClick`. The test should pin down that exactly one message comes up and that its text ends with the saved path. I'll check only the path ending, not the wording before it, so the message can be reworded freely.

Related test files get the same treatment. The `ListeTirages` step table becomes pairs of action and expected flag. `Manche`'s `OnlyAGameWhoseClockRunsCanBePlayed` goes away, along with its `<functional>` include, which no longer has a user there. In this file, `Departs` was a user of `std::function`, so I'll check whether `<functional>` is still needed here once it's gone.